When the last-used package is found again from the LASTCONFIG entry, every double quote is stripped from the remembered path. A package whose folder or marker name contains a quote, such as Q"x, gets a different path and is not found. Only an enclosing quote should be dropped.

Today findLastPackage reads OTHER/LASTCONFIG from state.uiTextPath and calls remove on every '"' before passing the value to state.setLocation. The comment explains that the value may have been written in quotes and that the reader strips only a pair that encloses the whole value. Blanket removal goes too far. The value is a full path to a marker file, so a quote inside it is a real character of a folder or file name. The test setup builds a package named Q"x for its "quote" cases, and that path is the kind that gets mangled.

I'll drop one leading quote and one trailing quote, each on its own, because the reader already handles an enclosing pair and a lone quote at either end can't belong to a full path. Quotes in the middle stay. The empty check still follows, so a value of one or two quotes still returns false. A test should show that a remembered path containing Q"x is found again unchanged.